When a file in a conflicted working copy is moved to a name that the ignore rules cover, reading it there, or writing to it there, does not yet behave as it should. What is wanted: the moved file reads as the same conflict rendering, with its markers, that it showed under its tracked name. A write there starts from that rendering. Moving it back to a tracked name stores the changed content. The point is that editors which save through a temporary name do not lose or corrupt conflicted files.

As I understand it, an ignored name keeps a file's content in a local copy instead of the store. Stored files already take this path: the nearby tests move an ignored stored file to a tracked name and expect the content to be kept. A conflicted file is different. What it shows is a rendering of the conflict with markers, not a single stored blob. So when it moves under an ignored name, the local copy probably has to be seeded from that rendering. Seeding from one side of the conflict, or starting empty, would be wrong. The code that builds the local copy on first read or write needs to check for this case. Moving the file back to a tracked name then has to hand the content to the write log like any other tracked edit.

I would rather render once, at the point the file leaves the tracked tree, than teach the ignored path about conflict terms. Carrying the conflict itself would leave the local copy and later reads to disagree.

The test sets up a repo on a bookmark whose working copy conflicts in sub/b.txt. It asserts the read contains "<<<<<<<". It renames the file to b.tmp and checks the read matches the earlier rendering exactly. It then writes "more" at the rendering's size and checks the file reads as the rendering plus "more". Next it renames the file back to b.txt, flushes the write log for the moved inode, and checks that a fresh view at the current change reads the rendering plus "more".